The Liquidar tests have grown repetitive and harder to read. Households are built with several overlapping helpers. Record types are filled in field by field. Every assertion in a loop carries the same hand-made case label. Some tests are split where one would do. The full 30000-salary liquidation is checked box by box here, even though that scenario is better kept as a worked example checked against irpf2021 as a whole. The file should be shorter and more uniform, with every hand-worked figure and every asserted box value the remaining tests check left unchanged.

Today the file builds households with three helpers. `hogar` sets up the declarant. `conConyuge` mutates an existing declaration to add a spouse. `hijo` returns a `MiembroFam` for any other member, and despite its name it also serves for the ascendants aged 70. The declarant and spouse set `AnoNac` and `Edad` by hand, duplicating what `hijo` does. I'll rename `hijo` to `nacido`, since it really builds any member by year of birth. `hogar` can then use it for slot 0, and for slot 1 when a spouse year is given, with 0 meaning no spouse. Most `hogar(); conConyuge(...)` pairs collapse into `hogar(1980, 1982)`. In `JointFilingAndPensionReductions` the spouse arrives midway, so there I assign `d.Miembros[1] = nacido(1982)` directly. One detail needs a check: `nacido` also assigns `Perceptor = ""` to the declarant and spouse, so I have to confirm the member's default is already empty.

`SalaryOf30000WholeLiquidation` restates the whole liquidation box by box. According to the header note I'm adding, that liquidation is worked out in tests/data/asalariado.ini and checked through irpf2021. Keeping both copies means a rule change has to be fixed twice, so I drop the unit test and point to the data file in the header. The comparison tests elsewhere still build the same salary and assert the 1075.35 result, so the figure stays covered. The Baleares and Catalunya checks reuse one declaration and only change `Autonomia`, which works because each liquidation reads the region afresh. The box-by-box loop becomes a single `EXPECT_EQ` with the 5550 condition inline.

`OtherIncomeAbove6500RemovesTheEmploymentReduction` is really the tail of the boundary cases, so I fold it into `EmploymentReductionBoundaries`. For this I must make sure the new `Declaracion d` at test scope does not clash with a name declared earlier in that body. In `DisabledSpouseDeductionFromPreRuns`, the lambda that rebuilt the same household three times becomes one declaration with `TrabIngresos` 9000 and `TrabGastos` 7000. That is the same 9000 − 2000 the lambda computed. The loop's variable becomes `e`, so it does not shadow it, and `cabe` names the 8000-exactly condition instead of repeating it.

For the list records I'll use aggregate initialization, as the companion helper file now does for `DatosMobiliario`, `DatosGanancia` and `DatosDeduccion`. This only holds if the field order is right. `DatosMobiliario` goes clase, titular, ingreso, gasto, retencion, reduccion. For `DatosGanancia`, I need to confirm that the tenth member is `ImporteGeneral`, so that the −10000 lands there and not in a neighbouring amount. Dropping `x.InmIntereses = M("0")` likewise relies on `Money` defaulting to zero.

In `BadTypedTextNamesTheBox`, each assertion but the last streams the same `caso` string. A `SCOPED_TRACE` placed right after `Recalcular` and `CompruebaCasillas` labels every failure in that iteration, the `ASSERT_EQ` included. The last check keeps its own `f->mensaje` message because that says more than the case label. The remaining changes are comment alignment and `liquida` calls inlined into the `EXPECT_EQ`s.

No expected value changes. Every box number and amount the surviving tests check stays as it was: 5100, 11900 and 12300 for descendants, 1200 and 3750 for the individual split, 1500 for shared disability, 1200 and 2400 for the disabled-spouse deduction, and the 25 % loss offset. The suite should pass unchanged against the current `Liquidar`. If it fails, that most likely points to a wrong aggregate order or a default I assumed, not a rule change.